When a check is run with a rescue map from a failing drive, the JSON output gives bad-area-file and map-summary findings only as text messages, and a message lists just the first few areas. Tools consuming the JSON need the file name, the unreadable byte counts and every unreadable area as numbers, with the map totals, without parsing prose.

Right now check_write_json writes each finding with partition, kind, message, recording, repairable and repaired, and nothing more. The numbers behind a bad-area-file finding live in the Finding: file.name, n[0] for the unreadable bytes, and areas as first/last byte pairs. For a map-summary finding, n[0] through n[3] hold unreadable bytes, files touched, whole recordings and listed recordings. Those numbers only reach the output through the message, which names the first four areas and then says " and N more". So a client cannot get the full area list at all. I'll add a small helper in the anonymous namespace. It switches on f.problem and appends those keys inside each finding object, right after "repaired". I won't add them to every finding as nulls, because they mean nothing for other kinds.

The header comment on check_write_json documents the document's shape, so it needs the new keys: "file", "unreadable_bytes", "unreadable_areas" with {"first", "last"} for bad-area-file, and the four summary keys. A test should build a map with five bad sectors in one recording's file. It should check that the message still says " and 1 more" while unreadable_areas has all five with exact first/last offsets, and check the summary totals.